In the Win32 points editor, a row in the points list can be edited with the keyboard, but double-clicking a row does nothing. Users expect a double-click to open the same edit box for that point. Escape should close the box and leave the point unchanged, and focus should go back to the list so keyboard work can carry on.

Today the points list in the dialog opens the edit box only from the keyboard path, and the existing test exercises that path and checks that the edited values land in the cells. A double-click on the list view probably arrives as an NM_DBLCLK notification to the dialog, and nothing acts on it, so a user clicking a row gets no editor. I want the double-click to reuse the existing edit action for the clicked item rather than build a separate dialog. Then the title, the prefilled fields and the cancel behaviour all match the keyboard route. The handler should use the item under the click and ignore a double-click on empty space below the rows. After the box closes, focus must go back to the list view, as it does after a keyboard edit.

The test should double-click row 2 at the centre of its label rectangle from LVM_GETITEMRECT. It posts down, up, double-click and up so the list view sees a real double-click sequence. It then checks that a box titled kEditTitle appears with "あさひ" in kPointNameField. It types a character and presses Escape, then checks that the box is gone, the cell still reads "あさひ", and focus eventually returns to the list.